When a writer is asked to stop, for example on shutdown or cancellation, it keeps writing whatever batches it has already queued and can keep retrying a slow or stuck write. It should stop writing promptly when told to, so that stopping does not hang on pending output.

Today the writer thread in boucle takes a batch from the queue and calls ecrit on it, skipping only when erreur is set. Inside ecrit, the while loop keeps going until every packet up to n is written. So nothing tells the writer to quit early except a failure. A caller that wants to drop pending output has no way to do it, short of faking an error, and that would mix up a real failure with a chosen stop. I add a separate atomic flag, abandon. dimensionne resets it to false next to erreur. boucle skips writing when it is set, and the while loop in ecrit checks it on each pass. That way a write already in progress stops between packets instead of finishing the whole batch.

Whatever sets abandon, probably a stop or cancel method plus a wake of the writer thread, is outside this file's shown parts and still needs a look. A test should set the flag while batches are queued. It should then check that the thread finishes without writing them, that erreur stays false, and that calling dimensionne clears the flag.